Report windows can now be opened on a year of the office's database server as well as on a local report file. The print-menu commands for batch PDF export, printing the record register and statistics still assume a file on disk: they save the window and then work from its database path. For a server window that path is empty, so these commands should refuse with a clear message.

Each of the three handlers currently checks for an active child, checks that it is bound, and calls save(). It then uses child->databasePath() together with shownQuery(): batch::exportReportsAsPdfs, the register's stats::Scope work, and a new StatisticsWindow. A window built from a ReportSource has an empty m_databasePath. These commands would therefore run against no file at all, or fail deep inside with a confusing error. I am adding a check between isBound and save that returns false for a server window after telling the user why. The message names the command: 批量导出PDF, 打印登记簿 or 统计分析. The check comes before save() so that refusing does not first store the user's edits for nothing.

I could instead disable these actions whenever a server window is active. But nothing I can point to updates these actions per window, so an explicit refusal at the point of use is simpler and easier to notice. I should check whether other print or file commands also read databasePath and need the same guard. A test should open a server-backed window, trigger each of the three commands, and confirm that none of them saves or starts work. It should also confirm that file windows behave as before.